The advice code, the code that checks advice, and the code that turns advice into text each carry their own small private helpers: an index cast, a country-name lookup and a neighbour test. The shared board-reading header already offers these, or can. The advice code also hashes the game state for its random seed in its own way, separate from the seed the expert simulation derives for its play-outs. I want one copy of each helper and one seed rule, so that fixes land everywhere at once and advice draws its randomness the same way the simulation does.

Today the advice file defines a private `at` that casts an int to `std::size_t`. It uses it to index `players`, `cards`, `countryOwner`, `countryScore` and the `left` tally in `slotsGone`. The file already includes `model/board_reads.h`, which provides `ix` for the same job, so `at` is a second spelling of the same thing. The sight code that re-deals cards and missions has the same private `at`. The advice checker has its own `neighbours` loop, which duplicates `isNeighbour`. Two text-building files each define their own `countryName`.

`adviceSeed` mixes each country's owner and score, then the turn and value, into a 64-bit hash using constants of its own. The expert simulation needs a seed from a game state for its play-outs too. Keeping two separate hash rules means two places to keep in step when state fields change. It also means advice and simulation treat the same position differently for no reason. So `adviceSeed` should hand off to `playOutSeed(s, 0)` from `ai/expert_simulation.h`, and the advice file needs that include. I still need to confirm what the second argument means there. I read 0 as the first or base play-out, but that is an inference. I also need to check whether the new value matches the old hash exactly. If it does not, any test or saved expectation that depends on a particular advised move for a fixed state may shift, because `q.copy(war, ai, seed)` feeds the seed into the copied war.

I could instead keep the hash local and have the simulation call `adviceSeed`. But the simulation is the wider user of seeding, and advice is the narrower case, so the dependency runs more naturally from advice to simulation. For the helpers, I could keep `at` and just delete duplicates elsewhere. But `ix` is already the project-wide name in `board_reads.h`, and other files such as the army-name code already use it, so converging on `ix` is the smaller step.

The replacements should be one-for-one: every index argument here is an `i16` or int value already checked or looped within range. Examples are slots 1 to 5, card kinds guarded by `kind >= 1 && kind <= 4`, countries 1 to `kCountries`, and `s.firstCountry` inside the battle-odds call. `ix` has to accept these types without a narrowing warning, which I should confirm from its signature. The `countryName` moved into the header returns an empty string for a non-country, exactly as both local copies did. `isNeighbour` likewise needs to return false for a non-match, as the old loop did. The advice checker still keeps its own `at` for now. That is harmless, but it is worth a look later.

Beyond this file, the sight code needs the `board_reads.h` include and its `at` calls swapped to `ix`. The checker switches to `isNeighbour`, and the two text files drop their `countryName` in favour of the header's, which now needs `<string>`. Any other file that defines a `countryName` in an anonymous namespace and also includes the header would clash, so I should search for remaining copies.

A test should pin down that `adviceSeed(s)` equals `playOutSeed(s, 0)` for a sample state. It should check that two states differing only in one country's owner or score give different seeds, and that a repeat call on the same state gives the same advice. The card-slot result of `slotsGone` and the unit lists from `changes` should stay as before for a trade and an attack case. The checker should still reject attackers on a non-neighbouring country.